The renderer currently does two jobs. It draws the screen, and it also owns the terminal's input modes: application cursor keys and keypad, xterm's Meta/Alt settings, and the kitty keyboard protocol question, push and pop. That mixing makes the hand-back hard to reason about and hard to test. The exit sequence is one fixed string, so checking it means matching exact bytes.

The renderer should only draw and hand back the screen. Switching terminal modes on and restoring them should be a separate concern. The outcome on the terminal must not change: every mode set up is undone on every way out, nothing is switched for plain ANSI terminals, and the cursor is still put back after the keyboard question.

Today `Renderer::SetUp` returns the mode-setting bytes followed by the hide-cursor sequence, and it records `setUp_` unless `plainAnsi` is set. `AskKeyboardProtocol` returns the `CSI ? u` / `CSI c` question and appends a cursor position when `cursorKnown_` is true. `PushKeyboardFlags` sets `keyboardFlagsPushed_`. `HandBackBytes` then appends the pop and the modes-off string according to those two flags. The renderer therefore tracks terminal-input state it never draws, and anyone checking the way back has to compare one concatenated literal.

I am moving the mode state into a separate `TerminalModes` object, constructed with `plainAnsi`. The seq constants for the keyboard flags and the mode on/off strings go with it, along with the two booleans. After that the renderer's `SetUp` only hides the cursor and sets `cursorVisible_`. Its hand-back keeps the cursor shown, the default shape and colour when they were changed, and the attribute reset. The only part of the keyboard question that truly belongs to the renderer is repositioning the cursor. A terminal that ignores the `?` reads `CSI u` as "restore cursor", and only the renderer knows where the cursor should be. So that part becomes `PlaceCursorAgain`, which returns nothing when the position is unknown. I considered keeping `AskKeyboardProtocol` on the renderer and just forwarding it, but that would leave the renderer knowing the protocol's bytes again.

The terminal has to compose the two objects. At start it sends the modes set-up, then the renderer's set-up. `PrepareHandBack` puts the renderer bytes before the mode bytes, which keeps the previous order: attributes reset first, then pop, then modes off. The question becomes `modes_.AskKeyboardProtocol()` plus `PlaceCursorAgain()`, and the push goes through `modes_`. The pop must be part of every hand-back once the flags are pushed, which is why `PrepareHandBack` is called again after the push. `HandBack` no longer resets `setUp_` or `keyboardFlagsPushed_`; the modes object must do that itself so a second hand-back restores nothing. The plain ANSI case has to come out as empty from the modes side.

For tests, the renderer test should pin `PlaceCursorAgain` to empty before the first frame and to the cursor's position after a frame. The modes tests should check three things rather than exact full strings. Set-up plus hand-back undoes every mode. A second hand-back is empty. The pop is absent until a push, and push plus hand-back is balanced. The pty test can feed the frame and the hand-back into a virtual terminal, check that the screen is handed back and every mode undone, and check that the cursor ends in column 1.